When an image is refused, the message names the offending file only by its number ("file 2"), which is hard to act on. Refusals should also give the file's stored name, decoded with the same name encoding the user chose with --names.

Today readImage takes only the image bytes and an optional start address. When the walk breaks a rule, its message points at a file by index, for example "the entry of file %1 names a next entry". Once a file's name has been read, it costs little to show it too, but readImage has no way of knowing how to decode those bytes. The encoding is already a --names option, and the display code already knows how to turn NameEncoding into text. So I add a NameEncoding parameter to readImage, defaulting to Gbk so existing callers still compile, and pass it down through walk into a small helper that formats "file k (name)".

A long or strange name must not swamp the refusal, because the message is about where the file sits, not how it is spelled. I cut the shown name at a fixed length and add "..." when either the decoded text passes the limit or the raw bytes pass twice the limit. Only messages about files whose names are already read can use this; earlier breaches keep the index alone.

The image-reading CLI helper needs to pass reading.names through. Tests should pin down a refusal that now includes a GBK name, the same bytes under another encoding, and cutting of an overlong name.